Parts of the main window source, and a number of other files across the project, no longer follow the project's formatting conventions. Include groups are out of alphabetical order, for example a platform header placed before a palette header and a Qt scroll bar header placed after the tool button header. Several statements are wrapped by hand in ways the formatter would not produce. This makes it hard to read diffs and causes noise whenever someone runs the formatter locally. The whole tree should be brought back in line with the configured formatter, with no change in behaviour, so that later changes produce only meaningful diffs.

The main window constructor binds palette buttons by passing an initializer list of seven actions to BindPaletteButtons. It is wrapped by hand, with some lines holding two actions and others one. In ConnectHandlers, the nested ternary that picks between "Action_FullKey1" and "Action_FullKey4" is split across two lines at arbitrary points. The includes also drift from sorted order: "platform/FormArranger.h" comes before "palette/UPaletteArea.h", and QScrollBar sits after QToolButton. None of this is a bug. The file has simply stopped matching what the formatter would emit, and the same is true of dialogs, utility functions and tests elsewhere.

I want the formatter's output to be the source of truth, so I won't hand-tune each site. That means sorted include blocks and a 100-column limit. Short function bodies such as ApplicationTitle and SetMessageBoxHook go on separate lines. Argument lists that overflow break after the open paren or align under it. Nested ternaries are aligned with one arm per line. For the palette binding, every action goes on its own line aligned after the brace. For the key-name ternary, each condition and its result sit on one line with the question marks lined up. Reordering includes is the only step that could touch semantics. These are self-contained headers, so their order shouldn't matter, but the build will confirm that.

The same pass has to cover the other files so that the tree is consistent. That includes the folder dialog's AskYesNo call, the about box's link label, and the message box helpers. It also includes the test files: the Case loops, the message hook lambda, the chained EXPECT_TRUE in the view state test, and the misplaced QLabel and QStatusBar includes. I will leave string literals alone, including the Japanese messages, and only move line breaks around them.

Since this is whitespace and ordering only, no new test is needed. The existing suite should pass unchanged. That covers the palette area painting test, the colour model switch test, the chara size dialog cases and the main window command set checks, and it shows that the action names, status tips and message texts are untouched. A useful guard would be to run the formatter in check mode afterwards and confirm that it reports nothing more to change.